The decoder emulator only ever behaves like a well-behaved decoder, so our scenarios cannot test how the manager copes when a decoder misbehaves. We want the emulator to lie on request, set from its command line. It should be able to write grab bitmaps whose header claims a wrong size, or cut those files short. It should be able to answer the frame-rate query with an arbitrary number. It should be able to send text replies that are oversized and have no terminating zero. Everything stays off by default.

Today the option parser in this file understands only the normal knobs: size, rate, text mode, journal, window, title and so on. Any other option ends with "unknown option". The decoder side gets a Misbehaviour struct inside DecoderConfig, reached as o.decoder.misbehave. So the job here is to fill that struct from new options and mention them in EmuUsage, keeping the existing style of one else-if per option.

The options are --grab-claims, --grab-truncate, --rate-reply and --text-reply-bytes. For --grab-claims I split on 'x' or 'X' myself and call ToInt on each half rather than using ToSize. ToSize probably rejects zero or negative sizes, as "0x5" being refused suggests. A hostile header has to accept things like 2147483647x-5, so I accept any int pair. --grab-truncate must be zero or more, because -1 is the sentinel for "whole file". --rate-reply takes any integer, including negative ones. It also sets rateReplySet, since zero is a legal value to lie with and cannot double as "off". --text-reply-bytes must be non-negative, where 0 means off. I cap it at 1<<30 so a typo cannot make the emulator allocate absurd amounts of memory.

Tests should pin both sides. The bad list gains "5" for --grab-claims, -1 for truncate, a non-number for rate-reply and -2 for reply bytes, and each must fail with an error. A good run with absurd but legal values must land exactly in the struct. A plain parse must leave rateReplySet false and grabTruncateBytes at -1.